Converting a Mac file to W95 is slow on lines that hold many markers or '<' characters. The per-line scan stops at every such byte and starts the search again just past it, so it keeps re-reading the same data. I want each input byte examined only once per conversion, with the same result as today: the line boundaries, the first '<', and whether the line holds a marker. The W95-to-Mac direction should work the same way.

Today WriteW95FromMac takes the stop finders from ChooseStopFinders and calls specialOrBracket again after every hit. A hit that is not a line end is either '<', whose first position is kept as the bracket, or a marker (&, #, ^ or +), which sets hasMarkers. The loop ends at CR, LF or a zero byte, or at the end of the input. Every call loads fresh words from p + 1, so a line dense with markers costs a restart per marker. A faster finder does not help, because the restarts are the cost. Instead, I classify the input once into bitmask classes (zeros, line breaks, markers and probably brackets). Then I ask for a run that ends at any byte in a chosen set of classes. For a Mac line, that set is zeros and breaks. The run reports where it ends, the first bracket, and whether it crossed a marker. The scan state is started from the whole buffer with ChooseClassify, so later lines reuse work that is already done. ReadField on the W95 side gets the same treatment, with a set that ends at markers or zeros and reports whether it crossed breaks.

The results must match the old loop exactly. A '<' must not set hasMarkers. Only the first '<' is recorded. A zero byte ends a line just as CR and LF do. A line with no terminator runs to the end of the input. Tests should compare output for lines packed with markers and brackets, lines that cross the edges of a classified block, inputs whose length is not a multiple of 8 or 16, and embedded zero bytes. Each should be checked with both the word-based and the SSE2 classifier.